Tests seed movies into a catalogue by writing raw SQL value fragments, with hand-quoted literals and nulls spelled as SQL text. A title containing a quote breaks the fragment, and the intent of the seed is hard to read. Tests should list movie fields as plain values.

Right now the editor tests call seed with a single string that is pasted into an insert, such as "'Heat','1995','','','','','R',''". A null field is written as the word null and an apostrophe needs doubling, so the tests depend on SQL quoting. I want seed to take a list of field values, with a null QString or {} standing for null. The shared TempCatalogue helper can then bind the values instead of building the statement as text. The CLI and window tests already move to addMovies and addTitles for the same reason. I keep raw exec where SQL is the point, such as triggers, deletes, and another connection holding a write lock.

Here, in the conflict-on-save test, the two seeds become lists: Heat with year 1995 and rating R, and Ronin with year 1998. The delete of dvd and sqlite_sequence stays raw SQL, so ids restart and loadDVD with "1" still reaches Heat. Elsewhere the null year has to seed as a real null, so the test that expects a null to save as empty text still checks that case.